Export tests build their sample pictures by hand, repeating the same make-folder, fill-an-image, save-and-assert steps in each test. That boilerplate clutters the tests and hides what each one is actually checking. Tests should be able to create a one-colour picture in a sandbox folder in a single, readable line.

In PicturesComeOnlyFromPlainLocalFiles I build the "pics" folder under sandbox.root() with QDir().mkpath. I then fill a 300 by 600 QImage green and ASSERT that saving it as god.png works. The HTML thumbnail test does the same thing twice for a red and a blue image. Since both tests share the ExportFixture base, the fixture is the natural place for one helper. The helper takes the folder name, file name, size and colour, creates the folder when it is missing, saves the image and returns the folder path with a trailing slash. Callers already build their paths as dir plus name, so that return value fits them.

Because the helper is a plain function returning a value, I can't use ASSERT_TRUE inside it. I'll use EXPECT_TRUE with the file name streamed in, so a failed save still marks the test failed and says which file it was. The trade-off is that the test keeps running after a failed save instead of stopping there. The fixture also needs the QImage include. The test's later steps (the fifo, the link, the truncated copy of god.png) keep relying on dir exactly as before.